The same small RAII wrapper that closes a raw file descriptor is copied verbatim into both the MPEG header reader and the ID3 raw tag reader. Keep a single shared definition so the two readers cannot drift apart and later code can reuse it.

The MPEG header reader defines a file-local FileDescriptor class. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The ID3 raw tag reader carries an identical copy. Neither reader needs anything special from it, so duplicating it only invites one copy to change without the other. I'll move the class into its own shared header under import/ and include that header from both readers, deleting the local definitions. Because the semantics stay identical, the readAt helpers and their callers keep calling get() unchanged.

I need to check that the new header pulls in whatever ::close requires, since the readers may no longer need unistd.h for anything else. I also need to check that no other translation unit defines its own FileDescriptor that would now clash through an include. Existing reader tests should be enough here. They should still pass, and a small test can pin down that a negative descriptor is never closed.